The uninstaller reads the product code recorded under SOFTWARE\VANTU (value oBRIVersionCode) and hands it to msiexec for removal. When that recorded code is not a plain braced product code (it carries extra arguments, lacks braces, or is empty), msiexec should not be run at all. Instead the uninstaller should act exactly as when msiexec refuses the removal: report "Uninstalling previous version failed.", and keep the client files, both registry keys, the user and common startup shortcuts and the server folder. The package is still installed, and whatever lets it be removed or upgraded later has to survive.

Today the scenario FailedProductRemovalKeepsEverythingAndSaysSo covers one case only. It installs the product, sets the msi_remove_fail fault to "oBRI 1603", runs the uninstall dialogs expecting the 1003 message, and checks that "msiexec /x <kProductCode> /qn" was journalled. It also checks that the client executable, both VANTU keys, the user startup shortcut and the Server folder are still there. Nothing says what happens when the recorded oBRIVersionCode value is malformed. My guess is that the uninstaller just places whatever string it reads into the msiexec command line. A value like "{…} /i C:\x.msi" would then turn into extra msiexec arguments, and an empty value would produce "msiexec /x  /qn". I still need to check how the uninstaller reads and uses that value. The fix is to accept only a well-formed braced code and to treat anything else as a failed removal, without ever starting msiexec.

I could write a separate test for each malformed code. I would rather widen the existing test into a table, because the expected outcome is the same for every row: the 1003 message and everything kept. The table makes it plain that a rejected code is just another way of failing. Each row holds a name, the code to record, an optional msiexec fault, and whether msiexec should run. A failed removal leaves the host as it was, so the rows can run one after another against a single installProduct. That keeps the test short, and it also shows that one failure does not damage the state the next attempt depends on. Each row rewrites oBRIVersionCode with setString before it runs. Only the first row sets the fault. That is fine because later rows never reach msiexec. SCOPED_TRACE labels any failures with the row name.

I no longer match one exact journal string. Instead I record the size of sih.commandLines() before each row and count the later lines that start with "msiexec /x". That count has to be 1 for the msiexec row and 0 for the rest. It is a stronger check than the old journalHas, because it also catches a second or a stray invocation, and it ignores lines left over from earlier rows. I use rfind at position 0 as the prefix test. That way a malformed code cannot slip through in a differently shaped command.

The rows cover a code followed by more arguments, a GUID without braces, and an empty string. An empty code is worth its own row, because an empty value read from the registry is easy to mistake for "nothing to remove, carry on" rather than a failure. The uninstall script stays the same for every row, so the rejected-code path has to show the same dialogs and the same 1003 text as a real msiexec failure. The uninstaller probably needs a small change to send rejected codes down that existing failure branch.

I am also adding a check for the common startup shortcut, built from kCommonStartup plus "oBRI.lnk". The claim is that everything stays, and the old test checked only the per-user shortcut. With the check in place, a partial cleanup before the removal attempt would show up in every row.